Nothing can say how many marks a built-in IR code will send without rendering it through a sink. The player probably needs that figure, for example when listing codes, and it must match exactly what renderCode reads, counting the final mark before the terminating zero space.

renderCode walks a code's timings as alternating mark and space values. It stops at the first space that is 0, or at timingCount, whichever comes first. That stopping rule lives only inside the rendering loop, so any caller that wants the mark count would have to copy it or render into a throwaway sink. I'm adding a small read-only helper next to renderCode that applies the same rule. I'm not making renderCode return a count because a caller listing codes shouldn't need a WaveSink at all, and renderCode's signature stays as it is.

The helper steps two entries at a time while a following space exists and is non-zero. It then adds one for the mark at the stopping index if that index is still within timingCount. So:
- the mark paired with the terminating 0 counts;
- an odd-length list with a trailing lone mark counts that mark;
- an even-length list with no terminator gives exactly count/2;
- an empty list gives 0.

The header needs cstddef for size_t. Tests should pin down each of these shapes with hand-built IrCode lists, and check the count against what renderCode actually emits for some built-in codes.